The tests for mining, balances and chain replacement have grown repetitive and loose. Many check a vector's size and then each element on its own instead of comparing the whole contents. Some tests exist only to repeat a single assertion. The helper code is split across two headers. I want this file to be shorter and stricter: compare whole block contents in one assertion, fold the one-off uppercase-address check into the balance test, and drop checks of new-chain defaults that other tests already cover. The suite should stay easy to read and still catch the same regressions.

Today the mining tests check block transactions in two steps. They assert `transakcje.size()` with ASSERT_EQ and then compare index 0, or indexes 0 to 2, one at a time. In `NagrodaPierwszaPotemOczekujaceWKolejnosci` the first entry is checked only by its `opis`, so a wrong recipient or amount in the reward would go unnoticed. I would rather build the expected `std::vector<Transakcja>` from `transakcjaNagrody(K, 5000000000)`, `a` and `b` and compare it to the block's transactions in one EXPECT_EQ. That pins the order, the count and every field of the reward together. The description text still matters, so I keep one direct assertion that `transakcjaNagrody(K, 1).opis` is "Nagroda za kopanie bloku". The vector comparison then covers it through the helper.

`Saldo.WielkieLiteryToInnyAdres` mines a whole block just to show that an all-uppercase address is separate from the lowercase one. `NagrodyIPlatnosci` already has a funded key `k`, so a single check that `saldo(naWielkieLitery(k))` is 0 makes the same point without a separate chain. One edge case to keep in mind: the old test checked the opposite direction, an uppercase address with funds while `K` stays at 0. The new form checks only that uppercasing a funded address does not reach its funds. I think that is the direction that matters, but it is narrower, and I should be honest about that.

The chain test also asserts a fresh `Blockchain`'s block count, difficulty 4 and zero balance, and it tests copy assignment resetting `trudnosc`. The genesis contents are probably covered by the hashing test, which rebuilds the genesis hash from its text. The parsing test still asserts difficulty 4 on a default chain. So I narrow this test to what its new name, `ZastapienieNieZmieniaTrudnosci`, says: `zastapLancuch` copies the blocks but leaves `trudnosc` at 2. Dropping the assignment check gives up a little coverage of the default copy assignment. I accept that, because it tests compiler-generated behaviour rather than our logic.

Other things have to change with this. The include of `pomoc_testow.h` goes, and the helpers this file uses (`lancuchTestowy`, `PrzechwycWyjscie`, `transakcjaNagrody`, `naWielkieLitery`) probably all need to come from `pomoc_lancucha.h`. I still need to check that before building. The validation, format and hashing test files are being tightened the same way, and the validation and format files also drop that include. That probably means the second header can go once no file needs it. In those files `lancuchTestowy` is called with a difficulty, a block count and a miner address, so its signature needs checking as well. The calls here with no arguments, or with only a difficulty, must keep working.

What the tests should pin down after this: every mined block carries exactly one reward of 5000000000 to the miner, with the correct link, index and hash. Pending transactions follow the reward in the order given. Balances handle rewards, payments and self-payments, and treat letter case as significant. Replacing the chain keeps the local difficulty.